Listing a folder tree reads the file record of every child of each folder it visits. A file with hard links in several folders is listed once from each of those folders, so its record is read again each time. By the second reading, the part of the source holding that record has usually left every cache, and a container image such as EWF has to decode that chunk again. On volumes with many hard links this makes the walk much slower. Each such record should be read from the source only once per walk, using a bounded amount of memory.

Today stage_children loops over a folder's children and calls read_file_record for each one, skipping only the folder itself. It has no memory of earlier readings, so a multi-linked file costs one full record read per folder that names it. When the source is a compressed container, each of those reads can mean decoding a whole chunk again, because the walk reaches the other folder long after the chunk has gone from the block cache.

My fix: after reading a record for the first time, I check whether it also carries a $FILE_NAME attribute whose parent reference, masked with entry_number_mask, points to a folder other than the current one. Only then do I keep the record on the volume, so a later listing can take it and skip the read. Records with a link count below 2, and directories, are never kept, so ordinary files cost nothing extra. The attribute walk stops at attr_end, at a zero length, or at a length that runs past the record, so a damaged record cannot loop. Because take_kept_record hands the record over and forgets it, each record is reused at most once, and only a record read fresh is checked and kept again. That keeps the store small. The store has a byte cap and gives up quietly when allocation fails, and in either case the record is simply read again. A full cache that held every record would cost more memory for little gain.

write_directory has to call drop_kept_records when write_level returns, so records from one walk do not leak into the next. A test should walk a volume with a file hard-linked in two folders. It should check that both listings stay correct, that the record is read from the source once, that the store is empty after the walk, and that files with a single link are never kept.